The in-place masking of a log record only checks its result when a store raises. A record class that runs its own code on a store can quietly keep the old value, or store something other than what it was given, without raising. The record can then end with the masked `msg` beside the raw `args`, which the next handler fails to merge and the framework's error report prints in full, or with the old `msg` and emptied `args`. Whatever a non-plain record class does, the record must end either as it was or wholly rewritten.

Today `rewrite_in_place` saves the old `msg`, and also the old `args` when `stores_plainly` says no. It then stores the rewritten `msg` and `args` inside `rt::finally` and calls `settle` only when `leaving` is set, meaning an exception is on its way out. If a class with a custom store keeps the old `args` and raises nothing, the record silently ends as masked text beside raw arguments. So for non-plain records, `settle` has to run on every exit, because only what the record holds afterwards shows what happened. Plain records still settle only on an exception, since their stores cannot do anything unexpected.

Running `settle` on every exit exposes a second weakness: `Fields::are` compares by identity. A class that keeps a field in its own form, for example behind a property, hands out a new object on each read. Identity then reports "neither state" for a record that is actually whole, and `settle` would needlessly force puts. I'll add a comparison that accepts the same object, an exact str with equal text, or an exact tuple whose items are the very same objects. It checks exact types only, so comparing runs no Python code and a subclass cannot slip through with its own notion of equality. `PyUnicode_Compare` on two exact strs cannot call user code. Tuple items compare by identity, so no `__eq__` runs.

The put logic in `settle` is also unsafe when a store can silently fail. It puts `msg` and then `args` as independent steps. If putting the old `msg` back is quietly ignored while the old `args` does go back, the result is exactly the forbidden masked-beside-raw state. The fix is to order the puts and gate the second on reading back the first. Restoring puts the old `msg` first and the old `args` only once the record shows that `msg`. Rewriting goes the other way: it empties `args` first and puts the masked `msg` only once `args` reads back as rewritten. In between, the raw text may sit beside empty arguments, which reveals no raw value. Each put is followed by a full `read()`, because a class's store may touch either field. A put that does not show on read-back counts as failed. Each put stays its own `repair.step`, so one refusal doesn't block the other.

I'll also move the defaulting of `was.args` out of `read` and into a single assignment after the first read. That first read is the state to restore when the record stores plainly. Later reads must not redefine it, and a null first read should not be filled in from some later state.

Edge cases: unreadable fields still count as neither state. A `target` field that is null is skipped, and the put then reports false, which stops the ordered second put. A class that refuses both directions ends however it ends, with the errors collected by `Repair` and raised by `finish`. The header comment and the comment on `settle` need updating to name the silent-keep case.

Tests should cover these. A record class whose `__setattr__` silently ignores the `args` store must end with its original `msg` and `args`. A class that ignores the `msg` store while taking `args` must never be seen with masked `msg` and raw `args`. A class that returns fresh equal str or tuple copies on each read must be judged whole with no extra stores. A class that refuses restoring must end wholly rewritten. A plain `LogRecord` must behave exactly as before.